In the parameters menu, the save and load commands for parameter files each build their own file dialog. Both repeat the same language lookup, the same "*.par" pattern, the same parameter filter and the same "par" suffix. Any later change to how parameter files are asked for has to be made twice and could drift apart. What the user sees should stay exactly the same.

Today `Sauverlesparamtres1Click` and `Chargerdesparamtres1Click` each read `m_context.langue()` and call `ask_file`. They pass a mode (`AcceptSave` or `AcceptOpen`), the caption of their own menu item, `*.par`, the text of `FILTRE_PARAMETRES` and the suffix `par`. Only the mode and the item name differ. I'll add a small private helper to `ParametrageMenu` that takes just the mode and the item name, forwards the fixed arguments to `ask_file`, and returns its path. I also need to declare it in the class header next to `ask_file`. The game file handler gets the same kind of cleanup around its "Sauve" dialogs at the same time, so the two stay consistent.

I'm keeping the general `ask_file` rather than folding the parameter constants into it. It is declared as a general dialog for "Parametres" and probably serves other callers with different patterns, so that needs a check before narrowing it. The empty-path check stays in each caller, because cancelling must still do nothing. A test should confirm that both menu actions still show the right caption, the `*.par` filter and the `par` suffix. It should also confirm that a cancelled dialog neither saves nor loads anything.